Reading a launcher's PE headers goes two ways today. One reads through a file and the other parses bytes already in memory. The shared core header also depends on the file system and on result types, and it carries the English problem text, which only the configuration tool shows. I want one parser that works over bytes. The launcher should be able to fill it from one small read at the start of its own file. An image whose headers lie too far into the file to fit that read should be reported as its own distinct problem. The human-readable problem text should belong to the configuration tool.

Right now the header declares two readPeLayout overloads. One takes an InputFile and a size and returns a Result, since the file read can fail. The other takes a whole ByteView. Because of the first one, the core header has to include the file system and result headers. peProblemText also lives here, yet only configure code turns problems into messages. The PeLayout comment promises that fields before the failing header are set, a partial-result contract that callers would have to reason about. Keeping a file-reading parser next to a byte parser means the bounds checks exist twice, and the launcher probably issues a separate read for each header.

My plan is a single readPeLayout(ByteView start, uint64_t size). The caller passes at least the first min(size, 64 KiB) bytes, plus the true file size, so the checks against the end of the file still use the real length. The launcher then does one bounded read, and readWindow changes to fill a caller's Bytes for that. If the headers, section table included, extend past that reach, the parser reports a new problem. That is a limit of the launcher, not damage to the file. So I place it just before tableBeyondEnd, where isPeImage still counts it as a PE image. With any problem, the offsets are now documented as meaningless.

Several other places have to follow. peProblemText moves into configure and gets a message for the new case. Callers such as placeTrailer, the fuzzer and the layout test pass image.size() as the size. builtInConfigurationKey uses imageDataEnd, so it must now demand no problem at all rather than isPeImage. Tests should check three things. A section table crossing the 64 KiB mark gives the new problem. A file shorter than the reach still parses. Parsing only the first window gives the same layout as parsing the whole image.